The VQ-II simulator's fault injection can make a controller go silent, answer wrongly, corrupt or stall a reply. It cannot make the controller acknowledge a command that changes flash or the page register and then leave that change undone. Host tools need testing against exactly that case: a write or erase that reports success but did not take effect, so that verification and readback logic gets exercised. I want a fault kind, named "ignore" on the command line, that only VQ-II accepts. It is limited to the state-changing monitor commands. The command is answered as usual but changes nothing.

Right now the kind table pairs each fault name with a FaultKind, a value shape and a generation restriction. A generation of 0 means any controller, and "reply" is limited to generation 1. Every existing kind acts on the answer through applyFaults, which transforms the outgoing Reply. Nothing in the fault machinery reaches the engine's state change itself. So "the answer is fine but the effect is missing" cannot be expressed. That is the gap.

I'll add an Ignore kind with no value, restricted to generation 2. The existing generation check in parseFault then rejects it for VQ-I without extra code. Ignore doesn't alter a reply, so it shouldn't go through applyFaults. Instead I'll add a separate predicate, ignores(), that the engine asks before applying a command's effect. The engine side needs an Engine::ignored helper. Occurrences are counted as answers go out, but the decision is made when the command is executed. So it has to predict the coming occurrence: the per-command count plus one, and for "any" the answers count plus pending plus one. In ignores(), "any" faults match on anyOccurrence and named faults on the per-command occurrence. A mismatched command gives n = 0, which falls below f.first, assuming first starts at 1. That assumption is worth confirming in parseOccurrences.

Ignoring "probe" or "readblock" is meaningless, because they change nothing. I'll reject those at parse time with a clear reason rather than silently accepting a no-op fault. I'll keep a CHANGING_COMMANDS list of writebyte, erasepage, erasemain, writeblock and any, and check it with std::find. This runs after the knownCommand check, so an unknown command still gets the better message. "any" is allowed because it is the broad form. An ignore on "any" picking a readblock occurrence simply has nothing to skip, which is probably fine. I also need to update the "unknown kind" message to list ignore, and include <algorithm> and <iterator>.

Beyond this file, the monitor's writebyte, erasepage, erasemain and writeblock handlers all have to consult ignored() and skip their mutations. Whether the page register update counts as part of the change for each handler still needs a look. Also, applyFaults probably should treat Ignore as a no-op so it doesn't fall into some default branch. I need to check its switch.

Tests should pin down several things. Ignore is rejected for a VQ-I controller. "ignore@probe" is rejected with the new message. "ignore@writebyte#2" leaves the second write's byte unchanged while the first lands and both are acknowledged. An ignore on "any" counts across commands consistently with the other any-faults.